Today the K6040 panel handles a failing scan badly. If the line closes or the detector stops answering mid-scan, the scan is only aborted, and the user may get overlapping or blocking messages for what is one event. Disconnect and Connect also disagree with the panel's state while the diagnostic stream holds the line.

Wanted: a failed scan says once, without blocking, why it failed. The integration time shown before the scan comes back when the scan read no new value. Writes are refused while a field's value is stale.

Right now the form overrides acWriteInfoExecute and ReceivePacket, and the scan reports only Aborted, which just ends the scan. The collection writes the integration time straight into EInteg. So a scan that dies leaves whatever value was last written there. When the line closes, the scan's abort and the data module's own notice of the same close each reach the user separately. The scan sequence now emits Failed with a message, and its items carry the scan as owner, so the form's ReceivePacket relay is no longer needed. I drop it along with acWriteInfoExecute, since Write now goes through WriteParameters per field.

I add ScanFailed and route LineNoticed into a non-blocking Tell. Tell gathers what one event makes the panel say into a single message, kept in FTold. That way "the scan failed: line closed" and the module's close notice do not stack up as separate dialogs. FIntegTimeBeforeScan holds the scan page's integration time when the scan starts. IntegrationTimeCollected records any value read, and on failure the old text comes back only if nothing new arrived. BindFields ties edits to field names so FieldStates can refuse stale writes and name the channel in messages. Disconnect has to stay enabled while streaming, and Connect has to stay disabled. Tests should pin down three things: a closed line yields exactly one combined message, an unanswered step fails the scan, and the integration time is restored after a failed scan.